Every request for the leaderboard page ("/") or for /scores.json reads the store's leaderboard again and rebuilds the HTML or JSON. This happens even when nothing has been stored since the last request. The board changes only when a score is committed, so the repeated query and rendering is wasted work on a page that is fetched often. Serve the same board until the database actually changes. A score committed by another process on the same database file must still show at once, in both the page and the JSON.

Right now the "/" handler calls leaderboardHtml(store_.leaderboard(LeaderboardSize)) on every request, and /scores.json does the same with leaderboardJson. I want to keep the rendered board and rebuild it only after a commit. A timer or a flag set in the submit path would miss writes by another program on the same file. SQLite's PRAGMA data_version on the reader connection catches those: that connection never writes, so its value moves with every commit by our writer or by anyone else. I'll add a virtual dataVersion() to ScoreStore that returns nullopt by default, so engines that can't tell cheaply keep rebuilding every time. SqliteScoreStore overrides it under readerMutex_.

In the server, a board(bool page) helper reads the version first and then the board. That order means a cached board is never older than the version it is stored under; at worst it is newer, which is harmless. When the version matches, it returns the cached copy under boardMutex_. Otherwise it renders both HTML and JSON from one leaderboard read, so the two forms agree, and stores them. The lock is not held during the query. The header needs the mutex, the optional version and the two strings. The test should have a second SqliteScoreStore on the same file store a score, then check that both paths show it. It should also check that a plain GET leaves the version unchanged and that a submission moves it.